Many workbook tests repeat the same setup: each one points workbook output at a temporary folder and swaps in an opener that records the opened paths. Each one then clears both again at teardown. This boilerplate is copied across fixtures and is easy to get subtly wrong. Each test should capture and release workbooks in one obvious step.

Today the dues-workbook fixture's SetUp calls wb::setOutputFolder with the temporary directory's path. It then installs a wb::setOpener lambda that appends each path to `opened` and returns true. TearDown resets the opener and the output folder to empty. The sales, money-rule and catalogue tests repeat this pattern almost word for word. If one fixture forgets to reset either piece, later tests can write into a stale folder or call a dangling lambda that captured `this`. So the pairing belongs in one place. I'll add a small shared test-support header with a capture call, taking the folder and a pointer to the QStringList, and a matching release call.

I'm passing a pointer rather than capturing `this` so that fixtures and a single test body, like the catalogue price-list test, can both use it. In this file it means adding the include and replacing the two setup and two teardown calls. The existing expectations on `opened` and the cells that are read back should still pass unchanged. That confirms the helper records paths in order and still reports success to the caller.